In the estimate data form, the combo boxes and spin boxes that already exist when the form is built do not act like those created later. Scrolling the mouse wheel over one of them can still give it focus, so the wheel meant for the form lands on the box. Every such box in the form should take focus only by click or Tab, so scrolling does not pull focus into a box by accident.

The form installs itself as an application-wide event filter with qApp->installEventFilter(this), and only after building its widgets. The filter probably adjusts wheel-turned boxes as they are polished, but I still need to confirm that in eventFilter. Any combo or spin box polished before that point never passes through the filter and keeps Qt::WheelFocus, which is why the early boxes differ from the later ones. Moving the installEventFilter call earlier would not fully help, because widgets can be polished while they are created and the filter needs the form to exist. So right after installing the filter I walk findChildren<QWidget*>(), which searches recursively and also reaches nested boxes. For each box that turnsWithTheWheel reports, I switch it to Qt::StrongFocus.

I change a box only when its policy is exactly Qt::WheelFocus, so boxes set on purpose to NoFocus or ClickFocus keep their policy. turnsWithTheWheel sits in an anonymous namespace below the constructor, so it has to move above the constructor before the constructor can use it. A test should build the form and check that a box present at construction has StrongFocus and that a box preset to ClickFocus keeps ClickFocus. If eventFilter does handle polishing as I expect, the test should also check that a box added later gets the same StrongFocus policy.